The fake UI used in tests only counts event pumps. A test has no way to act at the moment the program yields to the event loop, for example to change state mid-operation or simulate user input during a long-running task. Tests need a hook that runs on every pump.

Today the fake's pumpEvents just increments pumps, and the fake progress window's pump increments its own logged pump count. The only way a test can influence what happens during a pump is cancelAfterPumps, which makes cancelClicked return true once the progress window's pump count reaches the threshold. That covers cancellation and nothing else. A test that wants to close a connection, queue data, or mutate state exactly when the code yields has no seam for it. I'm adding a public std::function callback on the fake UI that runs after the counter increments. Counting first means the callback sees an up-to-date count.

Both pump paths need it: the fake UI's own pumpEvents and the progress window's pump, which reaches the UI through m_ui. Both check that the callback is set before calling it, so existing tests stay unaffected. The header needs <functional>. A test should check that the callback fires from each path.